Dialogs and tool windows open in inconsistent places. Some centre on the whole screen and end up partly under the taskbar. Some centre on the primary screen, and some never get placed at all. Every window should open centred in the usable work area of its screen. Separately, message box labels sometimes clip the last pixel of a line the layout sized for.

In the user message dialog, Execute currently moves the window by hand. It centres layout.client inside screenRect using the raw width and height arithmetic. Elsewhere the same job is done several ways: a CentreOnScreen helper, a per-file centreOnScreen function based on screen()->geometry(), primaryScreen lookups, and some availableGeometry centring. Several dialogs, such as the option, selection and add-file dialogs, do no centring at all. I want one shared placement routine that centres on the work area, so the taskbar is avoided, and I want every dialog to call it just before exec or show.

For the message dialog I call it after setFixedSize, so the final size is what gets centred. I also need to look at whether screenRect is still used for other things. There is also a second problem here. LabelMeasure::TextWidth uses horizontalAdvance, but a QLabel sizes itself by its glyphs' bounding extent, which can be a pixel wider. The layout then under-allocates and the label cuts the text. Measuring with boundingRect, using the same expand-tabs and left/top flags, keeps the two in agreement. A test should check that a long single-line message is not elided or wrapped, and that the window lies inside availableGeometry.